Some source lines run past the project's line width and the layout differs from file to file. The sources should match the formatter's output throughout, so that later changes show only real edits and reviewers do not trip over wrapping noise. Behaviour must not change at all.

In this file two statements are too long. In accept_loop, the branch that posts close_when_idle for an evicted idle connection sits on one line with its if. In Server::start, the clamp of options.max_connections to half of rlim_cur, and at least 1, is one long assignment. Both read correctly, but they do not match how the formatter lays out code. I run the formatter over the whole tree instead of hand-wrapping these two lines, so the same rule settles every file at once. That means other files change too. For example, the Limits constructor signature now fits on one line and gets joined, and long lambdas passed to asio::post get re-indented.

Nothing semantic may move. The if still guards only the post, and the std::min and std::max calls keep their template arguments and operands. Token order stays the same, so the build and the existing tests are the check. No new test makes sense. A formatting check in the build would keep the layout from drifting again.